The update check downloads its reply text with no limit on size and no overall time limit. A server that sends a huge reply has all of it read into memory. A server that sends one byte at a time and never finishes keeps the check waiting, because the default WinHTTP timeouts only cover each single wait. The check's reply should be read only up to 64 KiB, whether or not the server announces its length, and anything larger should give nothing. The whole check should also end at a fixed deadline. Tests need to be able to set both limits.

Today `WinHttpClient` holds no state, and `getText` blocks using WinHTTP's default timeouts. Those timeouts apply to each receive separately. A server that trickles a byte every quarter second therefore never trips them, and the only thing that eventually ends the request is the server giving up. Nothing counts the bytes either, so any body the server chooses is accumulated in full. The download path already runs on asynchronous WinHTTP so that a cancel ends a wait at once. I want `getText` to work the same way, so that an overall deadline can end a wait even while nothing arrives. Raising or setting the per-operation timeouts would not do: it still leaves the total time unbounded.

The client gets its limits at construction as a `ReplyLimits`, with a byte cap and a deadline. The default is 64 KiB, and the deadline is something sensible for the real check. Tests can pass a short deadline or a larger cap. Checking an announced Content-Length alone is not enough, because a reply without one must be held to the same cap. So the bytes are counted as they are read, and the read stops once the count passes the cap. Going over the cap yields an empty string, the same as other failures of the check. A reply of exactly the cap must still come back whole.

Other code and tests are affected. The existing test that reads a 1 MiB installer digest and body through `getText` now needs a client built with a 1 MiB cap. The header comment should describe the limits and the asynchronous path. In the tests I pin down three things. A reply of exactly `ReplyLimits{}.maxBytes` arrives intact. One byte more gives nothing on both the normal and the oversized routes, which presumably differ in whether they announce a length. And against the trickle route, a client with a one-second deadline returns empty well within a minute, long before the server's own 120-second limit would end the reply.